Three gaps in `vexamoor query`. First, `query capture` text output does not list the Query's parameters, their types or the evidence for each. The JSON output already reports them, and they should appear even when nothing changed. Second, `query test` accepts a DOUBLE parameter given as an infinity or NaN, a value JSON cannot carry, instead of refusing it before anything is sent. Third, capture accepts a hand-made Query whose slug starts with a digit when no App would regenerate a client, though add query refuses that slug. All three should behave consistently and be covered end to end.

Today `query capture` prints the file actions, the workspace verdict and the next steps. It lists none of the parameters it inferred, even though the JSON document already carries `parameters` with a name, type and evidence for each, such as "committed schema". A reader of the text output cannot see which types were chosen or why. I want a Parameters section between the file actions and the "Workspace resolves" line. It shows each `$name`, its type and the evidence: the SQL fragment on a first capture ("ILIKE $q", "LIMIT $limit") and "committed schema" when a capture changes nothing. The existing CaptureThenTest case is where this belongs. I extend its expected first-capture text, and after the JSON check I run a second plain capture and look for the same table with the committed-schema evidence. I match it as a substring ending at the workspace line, so the rest of that output is not pinned again.

The DOUBLE problem is in `query test`. A value like "inf" or "nAn" probably parses as a double and passes the typing rules, but the request body is JSON, which has no infinity or NaN. Either the encoder writes something invalid or the platform gets a value it cannot read. The run should fail with code 2 and the message `run 1 of 1: query parameter "price" cannot be encoded as JSON`. The check belongs at encoding time, after typing, rather than in the parser. Typing should keep its rules; only the JSON leg cannot carry the value. I test a spread of spellings ("inf", "-Infinity", "nAn", "+INF") because the number parser may well accept mixed case and signs, and each must be refused.

"The Query is not sent" needs real evidence. I scan the fake platform's recorded requests to `/api/lake/query` whose body mentions `$price` and collect their compacted `params`. After the four refusals that list must be empty. Then a finite "1e3" must go through with status 0 and send exactly `{"price":1000}`. That proves the matcher would have caught a send, and that exponent notation still encodes as a plain number. The Query needs a described statement first, so I register the description for the SQL with the parameter cast to NULL and capture it before testing.

The slug case: add query already refuses a slug beginning with a digit, since generated TypeScript type and constant names cannot start with one. Capture probably only hits that rule when it regenerates an App's client, so a workspace without Apps lets `queries/9lives.sql` slip through and gain a schema file. Capture should apply the same check up front, whether or not any App exists. It should also fail before describing anything, because asking the platform about a Query we will refuse wastes a round trip and might leave partial state.

For the end-to-end case I init a bare workspace in a fresh temp dir, create `queries/9lives.sql`, and expect code 2 with the generator's exact message. I then check that `queries/9lives.schema.json` does not exist and that no recorded request body contains DESCRIBE. The unit-level capture test should pin the same thing with no statements issued and an unchanged tree and temp directory.

For expectations I pull in `e2e_expect.h` for `EXPECT_OUTCOME` and `legacy_failure`, which match status, stdout and the formatted error together. Beyond this file, the capture renderer needs the table, the test runner needs the non-finite check, and capture needs the early slug check. Each should share the existing message text rather than restate it.